The image and PNG tests each build their own scratch-file names in the shared temp directory, carry private copies of small file helpers, and delete their files with explicit remove calls at the end of each test. When an assertion stops a test early, those remove calls never run, so stray files pile up in the temp directory. The same helpers are also duplicated across other test files. I want these tests to use the project's common test-file support, so every scratch file is cleaned up however the test ends, and the duplicated code goes away.

Today this test file has its own tempPath, which joins testing::TempDir(), a "vantrope_img_" prefix, the process id and a name, and its own readAll, which slurps a file through an istreambuf_iterator. Three tests use them. The round-trip test writes roundtrip.png, the tRNS test writes trns.png, and the PngSuite test has ImageMagick write magick.rgba plus a companion ".size" file. Each test removes its files with std::remove near its end.

The weakness is that the cleanup is only a last step. In the PngSuite test an ASSERT_EQ on the raw buffer size returns from the test early, and then magick.rgba and its ".size" file stay behind. The pid in the name keeps parallel runs apart, but it also means every aborted run leaves its own leftovers. Beside that, the sprite tests and the GUI tests each grow their own readAll, writeText or temp-directory fixture, so the same idea is written several times over.

The common header in tests/test_files.h gives a scoped temporary folder, TempFolder, which is removed with everything in it when it goes out of scope, a `/` operator for naming files inside it, and file_text for reading a whole file. I declare a TempFolder in each of the three tests and name the files through it. I read the ImageMagick output with file_text. All the std::remove calls go, because the folder's destructor cleans up on every exit path, early returns from ASSERT included. I prefer this to keeping tempPath and wrapping the removes in a guard. A guard has to list every file by hand, and the ".size" file shows how easily one gets forgotten. A fresh folder per test also means the pid in the name is no longer needed.

The missing-file check in the round-trip test needs care. At present it removes roundtrip.png and then loads that same path, relying on the remove having worked. With the removes gone, that file still exists at that point. So I load a name that is never written, tmp / "missing.png". That keeps the check honest: load returns nullptr and prints nothing.

The file still uses fs::is_directory, fs::directory_iterator and std::ifstream for the ".size" file. Once I drop the local fs alias and the filesystem, fstream, string, iterator and cstdlib includes, those names have to come from the shared header. I need to confirm it provides the fs alias and pulls in fstream and string. I also need to check that nothing else in the file, such as how the suite path is found, still relies on cstdlib. The `/` operator's result is stored in a const std::string and passed to load, so it probably yields a string or converts to one cleanly. I keep unistd.h, because the access check for /usr/bin/convert still needs it.

The test assertions stay the same: the round-trip pixel comparisons, the tRNS expectations, and the PngSuite count of at least 60 files. What should be pinned down is that a missing file still gives nullptr with empty output. Beyond that, after any of these tests, including one stopped by a failed assertion, nothing should be left in the temp directory. A quick manual check is to force the size assertion to fail and confirm the folder is gone afterwards.